Hints whose geometry sits near the ends of the 32-bit range misbehave. A hint placed far off-screen, or one whose last text block lies very far down (for example a caption with a huge line break), computes its hit area and its height with sums that can overflow int32_t. The result is wrapped, nonsensical rectangles and heights. These values should stay within the 32-bit range instead of wrapping, so that extreme descriptions degrade predictably rather than producing undefined arithmetic.

Today TQelHint::HintArea adds and subtracts ScreenLeft, ScreenTop, Width, Height and the picture height in plain int32_t before building the Rect. With a picture it uses ScreenTop + Height - h and ScreenTop + h. Without one it pads by 16 horizontally and 10 vertically. Animate sets Height from FBlocks.back().Top + TextShiftTop + FFont->Height, also in int32_t. Any of these can overflow when a position or block top is near INT32_MAX or INT32_MIN. Signed overflow is undefined behaviour, and in practice it wraps to the opposite end of the range. The label placement and drawing code is getting the same treatment: block tops computed in PlaceLabelBlocks can legitimately sit at the 32-bit ends, so the hint's sums have to cope with that input.

I follow the same pattern used elsewhere. I widen the operands to int64_t, do the arithmetic there, and clamp back with std::clamp to INT32_MIN and INT32_MAX. That keeps Rect and Height in their existing int32_t types and avoids changing interfaces. A small lambda inside HintArea keeps the four coordinates readable. I need <climits> for the limits, and <algorithm> is already included.

Tests should pin down that HintArea at extreme ScreenLeft/ScreenTop yields saturated corners, with and without a picture. They should also check that Animate with a last block Top near INT32_MAX gives Height equal to INT32_MAX rather than a negative value. Ordinary values must come out unchanged.